The gateway should never let a read reach a node's SyncManager buffers or process memory, from 0x1000 up. Reading such a buffer completes it for the node's application, so a stray diagnostic read can disturb a running node. Reads should stay in register space below that address.

The register header names the EEPROM interface registers and the one window the gateway may write, kFirstWritable through kLastWritable. It names no upper bound for reads. Yet everything from 0x1000 up is SyncManager buffers and process memory, and a read there has a side effect: it completes the buffer for the node's application. I want that boundary as a named constant beside the write window, with a comment on why it exists. Listing every register the gateway may read would be fragile, and one bound is enough.

The read check, wherever the gateway validates requests, probably needs to use this constant, and that still needs a look. It has to test the end of the range, not just its start, so a read starting below 0x1000 but running into it is refused. Tests should accept a read ending at 0x0FFF and refuse one that touches 0x1000.